The scripted recorder can serve a file, serve it late, never answer, leave out the end marker, report "no such file" or report a failure. It cannot model a recorder that repeats itself by answering a request and then sending the same answer again a while later. Tests need that case to check that the downloader copes with a duplicated answer.

Today ScriptedAnswer has a Kind covering served, never, no end marker, no file and failure, plus a lateMicros delay. Every kind produces at most one answer per request, so there is no way to script a recorder that sends the same answer twice. I want a new kind, kTwice, meaning the file is served normally and then a copy follows later. The struct only describes the answer and does not send anything. So the comment should say plainly that sending the copy is the caller's job.

In the paced download fixture, after the backlog entry for a kTwice answer is answered, I push a plain served copy to the front of the backlog, ready kCopyMicros later, so that it comes next. Putting the copy's timing in the caller keeps the struct the same simple per-request description it is now. Tests should then check that a repeated answer neither corrupts the stored file nor is taken as the reply to a later request.